Save Setup in the control window currently writes only the form's values with the tone sequence, the step table and the file names. Whatever the operator edits, opens or reads from the timer in this run gets lost. This includes edited tables and this setup's ringtone and sound. A saved setup should carry everything the operator set, so reopening or rewriting it reproduces the same timer.

Today the header says saveSetup writes the form's values together with the tone sequence, the step table and the file names. The dialog keeps only an optional setup_ for what was opened. Nothing records a change the operator makes after that. An edit in the tone or transmit sequence dialog, or a Retrieve from the timer, changes the live settings but not what Save Setup writes. I considered rebuilding the saved setup from the timer settings at save time. That cannot tell the tables the operator actually set apart from the timer's own ones, and it cannot keep the ringtone and sound that came with the opened file. So I am adding a TimerSetup draft_ member. It holds the tables and the ringtone and sound as they are opened, edited, loaded or read in this run.

Every path that changes those has to update draft_. The retrieve button already calls takeTimerTables(draft_, settings_) after a successful readConfiguration. The tone and transmit sequence buttons have to write into it too, and openSetup should seed it. The saveSetup comment changes to say this, and it still says the selected fox's section alone changes when saving over an event. Tests should check that a table edited after opening, and a table read from the timer, come back out of Save Setup. They should also check that a ringtone the timer cannot play is not carried.